When save-job or draw-dialog is given an output path, it should only write over a regular file or create a new one. If a FIFO, socket, folder, device or symbolic link is in that place, the tool should leave it untouched and print an error that names the path and says what kind of thing is there. The tool's other failures are vague today. A missing input, a module that will not load, a full spool or a read-only root should each produce a message that names the file or folder and gives the system's reason. Users need this to see what went wrong without guessing.

Today the tool's output commands probably open the target path much as any program does, and that has bad results for anything other than a regular file. It follows a link and overwrites whatever the link points to. It blocks on a FIFO until a reader shows up. It fails on a folder with a bare error. As root it could even write to a device. What I want is a fixed rule: overwrite a regular file, create a file under a new name, and refuse everything else. The refusal message should have the form "v350machine: cannot write <path>: <reason>". The reason states the kind of thing found, and for a link it also tells the user what to do instead: name the file itself, or remove the link.

The card-panel writer gets the same rule and the same wording. The spooler now records the file and the system's reason for a failed write, through LastErrorReason and FileProblem. So the tool should build its messages from that recorded reason and not invent its own text. That is why the read-only cases expect the lock file's path followed by "Permission denied (error 5)", and the full-disk case expects the job's data file followed by "File too large (error 112)".

For the target test I set up one of each kind next to a regular file, kept.png. The kinds are a link to kept.png, a folder, a FIFO, and a character device made with mknod. mknod succeeds only with enough privilege, so the device case runs only when that call worked. The test covers both save-job, using a job printed first with print-raw, and draw-dialog, using the test module with dialog 1107. It then pins down four things: the exit code is 1, standard error contains the exact message, standard output stays empty, and the target's symlink_status type is the same afterwards. A last run against kept.png must succeed, which shows that a regular file is still written over. At the end the link must still be a link, so I know the tool never followed or replaced it.

The failure test covers several causes. A missing input should be reported as "cannot read", with the system's reason. A non-ELF file given as a module should be reported as "cannot load", with the loader's own text and error 126. A relative module name that does not exist needs a hint, because the loader resolves the name against the current folder, and users will not expect that. For the full spool I use FileSizeLimit, as the spooler test does. For a read-only root, list-jobs, print-raw and list-printers should each name the lock file.

I check only the start and end of the first line after the 13-character "v350machine: " prefix. The middle holds things I should not hard-code, such as the job number in the data path and the rest of the loader's message. Making the root read-only may not work in every environment, for example when running as root where permission bits are not enforced. In that case the test skips instead of failing.

The tool's own code has to change to match this. Before each output is opened, it needs a check that looks at the target without following links, with message text shared with the card-panel writer. Every error path that now prints a generic failure needs a message. That includes reading inputs, loading the module, writing the spool and opening the spooler, and each has to carry the recorded reason forward. I still need to confirm that the socket case gets a message of the same form, even though this test does not create a socket.